The JPEG quality test does extra work that other tests already cover, or that it does not need. It builds a scratch folder and saves a quality-30 file just to read that quality back from disk. It also wraps the test in an anonymous namespace for no reason. The test suite should stay lean and fast. The test should still check that a missing file reports quality 0 and that a real greyscale file on disk reads back correctly.

Today the JpegQuality test first checks jpegQuality on in-memory encodes. Then it creates a scratch folder with MakeScratchFolder, saves the picture at quality 30, and expects jpegFileQuality to return 30. It checks a missing file in that folder gives 0, and finally removes the folder. That file round trip repeats what the in-memory checks already show. jpegFileQuality is also exercised on a real file, hopper_gray.jpg, expected at 88. So the scratch folder buys nothing except setup cost and a cleanup step that is skipped if an assertion fails earlier. This is part of a wider trim of redundant tests across the suite.

I'll drop the scratch-folder block, the save at 30, and the RemoveScratchFolder call. I'll point the missing-file check at a non-existent name under VISTREL_TESTDATA_DIR/formats/jpeg. That file must never be added there, or the expectation of 0 breaks. With the scratch folder gone, the scratch_folder.h and <string> includes and the anonymous namespace are no longer needed. The test should still pin down the in-memory quality readings, 0 for a missing path, and 88 for the grey Pillow fixture, which has only a luminance table.